The daemon protocol code spells its prefix two ways. The connection class, the byte type and the encode and append helpers use "Kad", for example KadConnection, KadBytes, KadEncodeReply and KadAppendInt32. The client-side types nearby use "KAD", for example KADWebQuery and KADCommandHostQuestion. Anyone reading or writing code that mixes them has to remember which spelling goes with which name, and it is easy to get wrong. Please make the protocol and connection names use the "KAD" prefix like the rest of the code. Behaviour stays as it is. This is a naming cleanup only.

This file implements the connection class that is currently named KadConnection. Its members include Send over a KadBytes message, SendReply and SendNote, which wrap KadEncodeReply and KadEncodeNote, plus Shutdown, MarkActive, LastActive, RequestAnswered, HoldsNothing, AddEndListener and End. In the anonymous namespace, the EndListeners struct holds a vector of KadConnection::EndListener. Nothing here is broken. The only problem is the spelling. Code elsewhere uses KADWebQuery, KADCommandHostQuestion and the KADClientFramingTest fixture, and the tests for those sit right next to calls into this protocol layer. So one test line can contain both spellings.

I want to rename, not add aliases. A typedef or using-declaration would let both spellings live on, and that is the inconsistency I am trying to remove. The other choice would be lowering KAD to Kad everywhere. That would touch more public-facing names, such as KADWebQuery, which users probably call directly. The narrower rename is the cheaper direction.

In this file I change the class qualifier on every out-of-line member definition, the constructor and destructor, the EndListener type in the listener struct, the KadBytes parameter of Send, and the two encode helpers that SendReply and SendNote call. Bodies stay exactly as they are. That covers the write lock in Send, the shutdown with SHUT_RDWR, the atomic lastActive and requestsInFlight handling, the HoldsNothing condition and the ended exchange in End. The comments stay too. The header declaring the class needs the same rename, and so do the protocol header that defines the byte type, the protocol constants, the request-code enum, the request-number helper and the append/encode functions. Every caller needs it as well, including the fake-daemon test helpers and the tests for repair, client framing and the command host. A project-wide search for the old identifiers should come back empty afterwards, apart from strings or comments that I check by hand.

No new test is needed. The existing suites already drive these functions through the fake daemon, so they pin down that framing, replies and notes stay unchanged. The real check is that everything compiles with the old spelling gone and those tests still pass.